The bounce's memory check counts only the input and output float buffers. It ignores what the render engine needs to hold the room's response at the file's rate. A high-rate file or a long tail can pass the check and then exhaust memory. The check should count that cost too, and the refusal message should say so.

Today checkRenderFits clamps the input and tail lengths at zero. It computes sizeof(float) times the channel count times twice the input plus the tail, all in doubles so nothing overflows near the limit, and compares the result with maximumRenderBytes. That covers the input buffer and the output buffer. The private engine also resamples the room's responses to the file's rate, and its allocation grows with the response length, which is the tail. At a very high rate the tail alone can be enormous while the float buffers still look small, so a tail term belongs in the sum.

I'll add engineBytesPerResponseSample times tail, kept in double like the rest. A benchmark should measure the real per-sample figure for the engine so the constant can be checked against it. The message drops "as float samples" and names the room's response.

Tests should cover three cases. A mono tail of exactly 2^32 / (4 + engineBytesPerResponseSample) samples fits, and one sample more does not. A one-second response at 2 GHz is refused. The bounce test's expected strings also need the new wording.